Each file benchmark builds its own ~200 MB QTX input with near-identical, copy-pasted code. This one also ignores every write result, so a failed write still produces an export and timings from a broken file. Generating the data set, sizing it from BRONTE_BENCH_MB, should happen in one place. Write failures should stop the run, and every benchmark should read the same well-formed layout.

Today the Files constructor reads BRONTE_BENCH_MB itself and sizes frames with a hard-coded 8-byte depth. It adds a waveform datum with type code 1, fills m_data with an i % 331 pattern for 8192 floats, then writes every frame with a single WriteData of traces × samples. None of the return values from OpenWrite, AddDatum, WriteHeader, WriteDescriptors, WriteDepth, WriteData or Finalize are checked. The read and tools benchmarks hold near copies, each slightly different: one blanks the header history and one does not, and one guards the fill at 8192 while the others do not.

I want a shared header-only helper in a bench namespace. It provides TargetBytes, FramesFor (which uses qtx::kDepthSize and keeps at least one frame), and WriteWaveformQtx. That writer checks every step and copies each frame into m_data in chunks of qtx::kDataBufferFloats, so the buffer size no longer limits the frame size. Here I keep type code 1 and 8 × 1024 samples, and abort if the write fails. The data pattern and blank history now match the other benchmarks, which is fine for a throughput benchmark. The read and tools benchmarks switch to the same helper. A check should confirm that the file size matches header + descriptors + frames × (depth + floats × 4), and that every frame reads back as the pattern.